User readers get every sample a matched writer publishes. There is no way to ask for a time-based filter, where a reader sees at most one sample of each instance per minimum separation and the rest are quietly dropped. A consumer that only needs a periodic view of fast-changing data has to thin the samples out itself. I want this configurable on a user reader, defaulting to "pass everything". I also want a test that shows a burst collapsing to one delivered sample and a later sample getting through.

Today the delivery path for a user reader hands every Alive sample with a known encapsulation to the channel or callback. Nothing keeps per-instance timing. I'll add a `minimum_separation` duration to `UserReaderConfig`, with zero meaning no filtering. The reader slot gets a map from key hash to the last delivery instant, and `deliver` consults it before it decodes the payload. Dropped samples are counted in a `filtered` counter and skip delivery, but they still go through the reliable reader, so they are still acknowledged and the writer won't resend them. Keying by instance follows what the filter means. Samples without an inline key hash fall back to a default `KeyHash`, so all of such a writer's samples count as one instance. That is fine for our writers, and the test relies on it.

The table must not grow without end when a writer keeps creating new instances. At a cap, I first erase the entries older than the separation, since they no longer filter anything. If it is still full I evict the first key in the map's key order, which only risks letting one extra sample through. I use `saturating_since` so clock oddities can't underflow. The test uses a 400ms separation and writes five samples in a burst. Only "burst 0" should arrive within a 300ms wait. After sleeping another 300ms, which is past the separation, a "later" sample must get through.